The float repr parameterized tests show up as bare numeric indices, and a failing case is printed as an opaque byte dump. That makes it hard to tell which value broke. Each case should be named and printed by the text it expects, matching the record text tests.

Today FloatReprTest is instantiated without a name generator, so gtest gives each case an index suffix. FloatCase also has no PrintTo, so a failure report shows the struct as raw bytes rather than anything readable. The record text tests had their own lambda returning param.name. They are moving to a shared test::CaseName generator plus a PrintTo that prints the name. I want the float cases to follow the same pattern. FloatCase has no name field, so a copy of that lambda cannot be reused here. The natural identifier is the expected repr, so I give FloatCase a PrintTo that writes c.repr and pass test::CaseName{} to INSTANTIATE_TEST_SUITE_P. This includes case_names.hpp and ostream.

There are two edge cases. First, repr strings such as "5e-324" or "1.7976931348623157e+308" contain '.', '-' and '+'. gtest rejects those characters in parameter names, so I still need to check how CaseName builds names from PrintTo output, and whether it sanitizes them. Second, gtest fails on duplicate names, so every repr in the list must be unique. Listing the tests should confirm that the names are readable, valid and distinct.